The editor's web view does needless work every 33 ms. Each refresh sends the meter levels even when they haven't moved, and serialises the whole MIDI-learn status only to compare it with the previous one. A failed parameter send is never retried. When the page loads or reloads, anything sent before it started listening is lost, so knobs and status can stay stale. Quiet ticks should send and allocate nothing, and each page load should get the full state again.

Right now `sync::tick` keeps `lastTickValues` and `lastStatusJson` on the panel. It rebuilds the value vector with `normalisedValues` on every tick and builds a meter object every time. It also turns `statusObject` into JSON just to compare strings. Only a failed "meter" emit clears the remembered state to force a resend. If the "params" emit fails, its return value is ignored and those changes are lost for good. Nothing reacts to the page itself reloading. Emit only reports whether the page is hidden, so a fresh load that missed earlier events never catches up.

I'll move this into a single `TickState` owned by the panel. It holds the last values, the last meter positions sent and a status change count, plus a `forget()` that marks everything for a full resend. Parameter values are then updated in place, so there is no per-tick vector copy. The meter is sent only when a level has moved more than `meterStep`, which is as fine as the needle can show. A negative "sent" value means nothing has been sent yet. Status is sent when `midiLearnMap().changeCount()` differs or nothing has been sent yet, which avoids building JSON. That counter probably needs adding on the map; I still need to check that it bumps on every learn or clear. Every failed emit, params included, calls `forget()` and stops the tick. To catch reloads, I'll subclass `WebBrowserComponent` so `pageFinishedLoading` calls `forget()`, and construct the browser with it.

The panel header and the test recorder both switch to the new state. The refresh-tick test should now expect quiet ticks to send nothing and a lone parameter change to send only "params". It should also check that a tick after the page was hidden resends params, meter and status.